Every property accessor on CStock repeats the same steps by hand. A getter takes m_lock and copies the member. A setter takes m_lock, assigns, releases the lock and then calls NotifyUpdate with the field's id. This boilerplate is easy to get wrong when a property is added or edited. I want each accessor reduced to one line, with locking and notification behaving exactly as they do now.

Today the getters for symbol, volume, price and open each build a CLock guard on m_lock and return the member. The setters open an inner scope, assign under the guard, and call NotifyUpdate(fid) after the scope closes, so sinks are never notified while the lock is held. That ordering matters, probably because a sink may call back into a getter. Any shared helper has to keep it. I'll add two private member templates next to m_lock in the class declaration. Read copies a member under the lock. Store assigns under the lock and then notifies the given field id outside it.

A macro would also remove the repetition, but templates keep type checking and keep the locking visible in one place. Read returns T by value, so the StlString copy still happens under the lock, as it does now. Store takes value as const T&, so each call must match the member's type exactly; long, double and bool all deduce cleanly. Trade still needs a look to see whether it can use the same helpers. Tests should check that each setter fires NotifyUpdate with its own fid and that a getter called from inside a sink does not deadlock.